Clearing the try-out board, or shrinking it so that placed cells are lost, cannot be undone today. Edit > Undo only steps back through chip edits, so one mistaken clear wipes out a layout with no way back. Board clears and size changes should join the same undo and redo history as chip steps, in the order they happened. The undo and redo step counts should include them too.

Right now Undo and Redo just pass what Sheet.Undo or Sheet.Redo returns to ShowUndoneStep. UndoSteps and RedoSteps report only Sheet.History's counts. Nothing on the board side ever reaches the history, so a clear or a smaller size is final. I don't want to push board snapshots into the sheet's chip history as fake chip steps, because those steps are tied to a chip and cell. Instead, a separate BoardHistory member on the form records board steps against positions in Sheet.History. That keeps the two kinds of step in order without changing the sheet's step type.

Undo then asks BoardUndo first whether the newest step is the board's; if BoardUndo.Undo handles it, we return. Otherwise the sheet undoes a chip step, and if one came back, BoardUndo.ChipUndone keeps its position in step with the sheet. Redo mirrors this with ChipRedone. The counts become the sheet's plus BoardUndo's, both taking Sheet.History so they probably count only the board steps that fit its current position. ForgetUndo still only clears Sheet.History; I need to check whether board steps go stale after that. The board view's clear and size paths also have to record steps, and they should ask first when cells would be dropped.

Tests should pin down mixed order: chip edit, then board clear, then chip edit, with undo restoring each in reverse order and redo replaying them forward. They should also check the step counts at each point, and that a new chip step after an undo drops any board redo.